When heat.DAT or heat1d.Q$SYM is a symbolic link into another folder, a qvs2dat compile writes the new job and listing through the link. That overwrites the older files the link points to. A compile is supposed to remove its old job and listings before writing them again. That removal should take the name itself, so a link goes as a link and the files it led to stay as they were. The fresh outputs should then appear as ordinary files under the original names.

Today the compile treats its job and listing like any other write. It follows the link and replaces the file at its end, so the link stays and jobs/heat.DAT ends up with the new job. The existing test asserts exactly that: the names are still links and the linked files hold the new job and the ISN listing. That conflicts with how the compile is meant to handle its own work files. It removes the old ones first and then writes them anew, and a removal should act on the name, not on what a link points to. Following the link lets a compile reach into a folder it was never asked to write. Writing through a link should probably stay limited to a document's own save. The other write code appears to be gaining a way to mark a write as a document save, which still needs a look.

So the compile should remove each old job or listing name without following a link, then create its output as a new regular file under that name. I am rewriting the test around this and renaming it to match. For both names it should check that the name is no longer a symlink and that the file in jobs/ still reads "older\r\n". It should also check that heat.DAT now equals the example heat1d.DAT and that heat1d.Q$SYM contains "ISN". The setup probably needs to plant that "older\r\n" content in jobs/ first. A folder in the output's place needs separate care: the removal must not take it, and the job write should refuse it and leave it standing.